Today every editable combo box in our dialogs loses its completer, including one a dialog sets up on purpose. A completer that matches case and only offers entries in a popup cannot change typed text. It should keep working, while the default one should still go.

Right now keepTypedText always calls setCompleter(nullptr) and sets NoInsert. The aim is to stop Qt's default completion from replacing typed text with a list entry that matches without regard to case, and from completing a prefix inline. Removing the completer every time also throws away one that a dialog installs deliberately. A case-sensitive completer in popup mode only suggests. With it, the box still matches its list case-sensitively when editing ends, as it does with no completer, so typed text stays as typed. I'll read the existing completer and remove it only if its caseSensitivity is not CaseSensitive or its completionMode is InlineCompletion. A null completer needs no handling. NoInsert is still set in every case. I prefer this to giving dialogs a flag to opt out, because the completer's own settings already tell whether it is harmless.

One edge case needs care. UnfilteredPopupCompletion with CaseSensitive also survives, and I believe that is correct. The class comment in the header that describes this rule has to say that such completers stay. Tests should pin down four cases. The default completer on an editable combo is still removed, so "CENTER" stays "CENTER". A case-sensitive popup completer survives. A case-insensitive completer is removed, and so is an inline one.